Pressing Cancel while signing in or creating an account with the store service interrupts that sign-in partway and shows the cancelled text. After it, the installed plug-ins are probably rescanned even though nothing on disk changed. A sign-in should always run to its end and touch nothing installed. Cancel should still stop work on installed bundles as it does now. If the store is closed during an action, the action should end quietly. While in there, the sign-up checks and the repeated property setters should become easier to read and test.

Today `run` appends every action's `Cancelacion` to `enCurso_`, and `cancelar` and `salir` ask those to stop. So a sign-in started through `entrarCasa` can be cancelled like a download. When that happens, `ejecutar`'s catch-all turns whatever it throws into the cancelled status. What `ejecutar` does after the action probably includes the installed rescan. That makes sense for copies and downloads but not for a session change. `entrarEnCasa` is also a static coroutine that takes a `QPointer<Store>` by hand, unlike `traer`, which is a member that guards itself.

I will give `run` a scope argument rather than a second entry point. Busy handling, the posted start and the exception handling stay in one place. `Alcance::Instalados` is the default, so existing callers are unchanged, and the sign-in passes `Alcance::Sesion`. An enum reads better at the call site than a bare bool, which is also why `kCrear` and `kEntrar` name `entrarCasa`'s last argument. With `Sesion`, the cancellation never enters `enCurso_`, so neither `cancelar` nor `salir` reaches it. The rest of `ejecutar` must check the scope before rescanning, and that part still needs a look. Because a sign-in can no longer be silenced by `salir`, it must end cleanly if the store goes away. `ejecutar` will catch `StoreCerrado` and return before any other handling. That type presumably comes from the guard helpers now under `core/`, and I should confirm where it is thrown.

Several smaller changes go with this. `entrarEnCasa` becomes a member coroutine that guards itself like `traer`. In `traer`, the local `guardia` becomes `vivo`, so it doesn't read like the guard header it now includes from `core`. Its `base` parameter becomes `descargas`, since it is the downloads address. The eight setters share one pattern: compare, assign, emit. A private template `cambiar` taking a pointer to the signal collapses them without changing when signals fire. `crearCuenta` splits into `rechazoDeAlta`, `anotarCuenta` and `abrirLocal`, so `PruebaStore` can test each step. A `proyecto()` helper gives the project folder or the failure that asks for one. The "Todas" default becomes the shared `kTodas`.

Tests should pin down several things. Calling `cancelar` during a sign-in neither cancels it nor shows the cancelled text, and busy still drops at the end. A sign-in triggers no installed rescan. Cancel still stops an install. An action that hits `StoreCerrado` sets no status. `rechazoDeAlta` keeps the same order and texts as today: an invalid e-mail first, then a password under 8 characters, then a mismatch. Each setter emits only when the value actually differs.